The program's creation and teardown order for its windows and data modules is written out twice. RunQuarvel builds the main window, monitor, saver, arm, reports, DB, and the dialog forms in sequence and then resets them in reverse. The test fixture carries its own hand-copied version of the same sequence. The two can silently drift apart, so tests might stop exercising the order the real program uses. I want one authoritative definition of that order that both the program and the tests rely on.

Right now RunQuarvel makes eleven unique_ptrs in a fixed order, from TFormQuarvel through TFormAbout. It shows the main window, runs app.exec(), and then resets each pointer by hand in reverse. The comment there says each object runs its creation handler before the next one exists, so the order matters. The test's Workstation struct repeats the same members, constructor and reverse resets. Its destructor adds one step: it stops acquisition on monitor->Field() first. Nothing keeps these two copies in step.

I'll move the members, the ordered construction and the explicit reverse teardown into one class that owns them. Its constructor builds the objects in order, and its destructor resets them in reverse. The implementation file then takes over all the form and module includes that the application file no longer needs. Plain member declaration order would also give reverse destruction. I still keep the explicit resets, because they state the order in code and make it hard to break by reordering members.

Showing the main window stays outside the class, at each call site. Workstation becomes a subclass that calls show() in its constructor. Its destructor keeps the StopAcquisition call, which runs before the base destructor tears things down. This only works if the members are accessible to the derived type, so the header has to expose them. Existing tests that use Workstation should pass unchanged. The real check is that they now run the program's own order, and none of them should depend on the old duplicated list.